When the host cannot hand a message to a component, for example because the queue lock times out, the message is dropped silently and nothing is counted. The host should record such losses per component in the component section's statistics so they can be seen. Factory failures should also be hard to ignore.

Today Instance exposes the hub, the system queue and the instance number, but not the host's writer of the component section. The delivery code therefore has nowhere to record a message that ZelAPI::queuePair or wake failed to hand over. ComponentSection is gaining an undelivered counter with addUndelivered, and stats now reads it. The Instance already owns that section in parts_, so the simplest route is an accessor, componentSection(), next to hub() and systemQueue(). A forward declaration keeps the header light. I prefer this to routing the count through the hub, because the instance is what owns the section.

At the same time I am marking create [[nodiscard]], as with the other factories, so a dropped result warns. The callers of queuePair and wake probably need a look so each false return adds to the count. A test should make a delivery fail and check that stats reports undelivered rising by exactly the number of lost messages for that component only.